The WebSocket test helper that spawns peers can only run the Python peer script through /usr/bin/python3. Tests that need to launch some other executable, such as the server binary itself with particular environment settings, have nothing to use. They also cannot wait a bounded time for a particular output line, count how many lines start with a given prefix, or check how much memory the child has used at its peak. The helper should launch any program by path with extra environment entries, and answer those questions, so that tests of limits and resource use can be written.

Right now the single Peer constructor forks, points the child's stdout at a pipe, and always execs /usr/bin/python3 with WS_PEERS_SCRIPT in front of the caller's arguments. Interpreter and script are fixed inside the child branch, so there is no way to run another binary, and the child's environment cannot be changed except by the parent mutating its own. The class already has has(), lines(), port() and running(). Only port() polls with a deadline, and that deadline is fixed.

My plan is to add a general constructor that takes a program path, its arguments, and an optional list of "NAME=value" entries, and to make the existing constructor delegate to it. A small helper in an anonymous namespace puts WS_PEERS_SCRIPT ahead of the caller's arguments, so current callers behave exactly as they do now. In the child, after the dup2 and the closes, I apply each entry with setenv(..., 1) and then build argv starting from the program. Calling setenv in the child rather than building an envp array for execve keeps the inherited environment and only overrides what is listed. An entry with no '=' is an edge case: find returns npos, so the name becomes the whole string and, since npos + 1 wraps to 0, the value becomes the whole string too. That is tolerable for test code.

waitFor is the general version of the loop in port(): it polls has() every 20 ms until a deadline, defaulting to 15 s, and returns false instead of throwing, so tests can assert on the result. count uses the same prefix test as has() but tallies matches. peakMemory reads VmHWM from /proc/<pid>/status. The field is in kB, so I multiply by 1024, skip the rest of every other line, and return 0 when the file cannot be read, for example after the process has been reaped.

The header needs <cstdint> and the new declarations, with env defaulting to empty. Tests should check that an existing Python peer still starts and reports its port, that an env entry reaches the launched program, that waitFor returns false once the limit passes, and that peakMemory is nonzero while the child is running.